Today, whenever the program starts, it writes its own folder as the install PATH under the Lumidesk registry key, replacing whatever folder was recorded there. So a build tree or a test run takes the updater away from a real install that still holds the program. I want a recorded folder that still contains the program left alone. A recorded folder that no longer holds the program should still be replaced, and the key's other values should be kept.

RecordInstallPath strips trailing slashes from AppPath, opens the key, and returns true early only when the stored PATH equals this folder exactly. Any other value is overwritten. That is the cause: the code treats every other recorded path as stale, even when an installed copy still sits there. I will read the recorded PATH once. I will leave it untouched when it is non-empty and the file named like this executable exists in it as a regular file. The name comes from the file name of ProcessExePath for our pid. I prefer checking for the program file over checking only that the folder exists, because a folder left behind after an uninstall should still lose the record. An empty or missing PATH still gets written.

The test keeps its first step, where an empty key gets this folder. Next it writes a temp folder holding a file named after QCoreApplication::applicationFilePath's file name, and it also sets UpdateServer. It expects PATH to keep that temp folder. Last it points PATH at a path inside that folder that does not exist. It expects our folder to be recorded again, and UpdateServer to survive. That last check pins down that only the PATH value is replaced.